When the word table is nearly full, looking up or adding a word that is not already there becomes very slow. The probe walk keeps going until it hits the probe limit, which can mean up to 262144 probes for a single unknown word. Once only a handful of free slots remain, summarising text full of new words slows to a crawl. These lookups should finish quickly. Results must not change: words must still be found where they are, new words must go into the same slot as before, and a word must be refused only when it would be refused today.

Today `findWord` and `addWord` start at `wordHash(word, kWordTableSize)` and step with `wordRehash`, counting misses until they reach a free slot, a matching entry, or the probe limit. Each step depends only on the word and the previous slot. So once a walk returns to a slot it has already visited, it repeats the same cycle until the limit, and the answer does not change. Every slot in that cycle is occupied by some other word, or the walk would already have stopped. In a table with few free slots, many walks fall into a short cycle that never passes a free slot, and they burn the whole limit before giving up.

My plan is to detect the revisit and stop there. `findWord` returns -1 and `addWord` returns `kGaveUp`, which is what the limit would have produced anyway. Clearing a visited set on every call would cost as much as the walk I am trying to avoid. Instead I will keep one mark per slot plus a walk number that goes up on each walk. A slot counts as visited if its mark equals the current walk number. Floyd-style cycle detection would need no extra memory, but it would re-probe slots and make the early-exit test harder to read. Lowering the probe limit would change outcomes, so I rule it out.

The marks live in `WordStore` as `mutable` members, because `findWord` is const. That also means concurrent const lookups would now write shared state, which is probably worth a look if the store is ever used from several threads. The constructor zeroes the marks and starts the counter at 0. The first walk therefore gets 1 and cannot match a fresh mark. When the 32-bit counter wraps to 0, I clear every mark and restart at 1, so an old mark can never be mistaken for a current one.

The test should pin down that results stay the same. I will fill every slot except those where `slot % 4096 == 7`. Then I will place one word three rehash steps along its own walk and check that `findWord` finds it there. For a dozen unknown words, I will compare `findWord` against a plain walk that allows the full number of misses. For `addWord`, I expect `kNewWord` at exactly the first free slot the full walk meets, and `kGaveUp` only when it meets none. I will also require at least one give-up, so the test really exercises walks that go round. The test builds its engine with `testing::newEngine()`, which is probably a `WordStore` underneath.